The fuzz harness for the name box, and the test that drives the reading flow by keyboard, don't match the project's code formatter. Running the formatter over them rewrites include order, wraps long lines and splits one-line statements. That noise ends up in unrelated changes and hides what actually changed. I want these sources to already be in the formatter's style, so a format run leaves them alone. Hand-laid tables that read better as rows should keep their shape. Behaviour must not change: the fuzz harness and the tests should do exactly what they do today.

The harness currently includes "controls.h" ahead of "browser.h", so its project headers are not in alphabetical order. The Reader constructor and its initialiser list sit on one line. Each modifier test in modifiers() is a one-line if with its assignment on the same line. The kKeys table of 24 keys is aligned with one more space of padding in its third column than the formatter wants. None of this is wrong, but the formatter disagrees with all of it, so every later edit near these spots drags formatting churn along. The reading-flow test has the same kind of drift: unsorted includes and sendKeyEvent calls that run past the line limit.

The plan is to let the formatter decide and accept what it produces, not to hand-tune these spots. That keeps future format runs idempotent. The one exception is the data function for the refused-character test in the reading-flow file. Its newRow lines form a table that reads best one row per line, so I fence it with clang-format off and on rather than let it be reflowed. kKeys doesn't need that treatment, because the formatter keeps its grid layout and only narrows the padding.

The only edit that could change the build is the include reordering. Sorting puts browser.h first in the harness and moves recorders.h after frmmain.h in the test. That is fine only if each header brings in what it uses and doesn't depend on being included after another project header. This probably holds, but I should compile both files to confirm it. Everything else is whitespace, line breaks and the two clang-format fence comments. The bit-to-modifier mapping stays the same (1 Shift, 2 Control, 4 Alt, 8 Meta, 16 Keypad), Reader keeps the same members and initialisation, and the key table keeps the same 24 entries in the same order. I need to be careful that reflowing the table doesn't reorder or drop an entry, since the fuzz input indexes into it.

No new test is needed for the behaviour. What should hold afterwards is that both files build, the existing reading-flow tests and the fuzz harness still pass, and running the formatter over these files reports no changes, with the fenced data table left as written.